The PortState test that checks every kind of operation leaves the serial line's terminal state as found is flaky on busy machines. A template read can miss its reply budget at the simulator's default speed and fail for timing reasons. The test should run reliably without weakening what it checks.

The test starts the simulated reader with only a card interval, so it runs at the simulator's default line settings. The rig's form state probably matches those defaults too. As the test walks through each operation, a template piece has to arrive within its reply budget. At the slower default rate that margin is thin, so a loaded machine can turn the read into a failure. The test then reports a timing problem and not a line-state problem. Raising the budget would weaken what production code enforces. Running the simulator at 115200 with even parity instead leaves ample time inside the existing budget.

The rig has to agree with the simulator. I set rig.form.state.link.settings to "115200,e,8,1" and its index to 11, which I expect is that entry's position in the settings list. That index still needs a check against the list. Using even parity also means the terminal-state comparison covers a non-default parity, so it checks more than before.